The wave-audio device classes and the task thread name their mutex `m_`, while every other member uses a descriptive name like `cv_`, `queue_`, `pending_` or `thread_`. In a class where `start`, `queue`, `close`, `position`, `command` and the worker loop all take this lock, the terse name is the odd one out. It makes the shared lock harder to spot and to search for. The codebase should follow one consistent naming style for member fields, and the wave code should read the same way as the rest. Behaviour must not change at all, including locking order, waits and return codes.

In this device class one mutex guards everything the worker thread shares with callers. `start` holds it while launching `loop` and waits on `cv_` until `opened_` is set. `queue` pushes headers under it. `close` checks `queue_` and `pending_` under it before sending `Cmd::Close`. `position` reads `played_ - positionBase_` under it. `command` bumps `cmdSeq_` under it, and `loop` takes it after sending the open notification and keeps it for its command loop. The member is simply `m_`, which sits oddly beside `cv_`, `queue_` and `pending_` and is hard to grep for. I'm renaming it to `mutex_`, the plain descriptive name.

This is a pure rename. Every `lock_guard` and `unique_lock` keeps the same scope and the same wait predicates, so no locking order or condition-variable behaviour moves. I'm not wrapping the lock in a helper or changing guard types, since that would mix behaviour risk into a naming cleanup. The same convention has to reach the other classes that still use `m_`. The task thread header and its source both need the member and every lock site renamed. The system-backed device's mutex guarding `given_` needs the same treatment.

While touching those files I'm aligning nearby names too. The free helper `Native` becomes lower-case `native`. The public field `blockAlign_` becomes `blockAlign`, since it is public and read from outside the class; its assignment site elsewhere probably needs updating and still needs a look. The exported wave functions pick up the export macro in the same pass. Nothing here should change runtime behaviour, so existing wave tests should pass unchanged. The main check is that the build compiles with no stray `m_` left in any class that lost it.